Texts that the radio keeps in its own message queue never reach the CW side, because only the receive log is read. Those texts should arrive too, without the same message showing up twice. A rename that gets no reply should also not be reported as a plain failure, because the radio may in fact have taken the new name.

Right now CWMeshTransport only overrides _on_rxlog, so a channel message that reaches us only through the radio's queue is lost. The base transport is gaining a virtual _on_queued_text for CHANNEL_MSG_RECV records, plus a drain step. I'll override _on_queued_text and send both it and _on_rxlog through one private _take_message. That way the channel filter, the repeat check and the "Sender: message" split behave the same for both paths. I don't want to copy the filtering into a second handler. The base now drains at start unless _drain_after_start is false. Our node name and channel label are only known late in start(), so I'll turn the flag off in the constructor and call _begin_draining myself once they are set. Otherwise queued texts would be filtered against an empty name.

For set_name, I'll pass PING_WAIT to the client itself and give the caller's bound a little slack. If the outcome is unknown (no reply, a timeout, or a disconnect), I'll read the radio's name back before deciding, and only a real error counts as a refusal. The header comment needs to say the worst case is now about three times PING_TIMEOUT. Tests should check that a queued text and the same text from the log come out once, that queued texts wait for the name, and that a silent rename which actually took reports success.